The splash paint timing program starts and stops GDI+ by hand. It calls GdiplusStartup, ignores the result, and relies on a GdiplusShutdown at the end of main. It also frees each decoded frame with an explicit GdipDisposeImage guarded by a null check. The rest of the project is moving to scoped owners for GDI+ sessions and kernel handles, so this timing program should do the same. That way shutdown and image release happen on every exit path and the code reads like its neighbours.

At present main fills in a GdiplusStartupInput and calls GdiplusStartup into a token. It then builds the SplashWindow in an inner scope and finally calls GdiplusShutdown(token) before returning. In the decode loop, each frame is loaded with GdipLoadImageFromFile into a raw GpImage pointer, measured with GdipGetImageWidth, and disposed by hand if non-null. Both are manual pairings. The disposal happens to sit right after the width query, but any early exit added later would leak the image or skip shutdown. The other programs and tests now use win32::GdiPlusSession from "win32/GdiPlusSession.h", and "GdiPlusHandles.h" probably already offers splash::ImagePtr for images.

I'll declare a const win32::GdiPlusSession at the point where startup used to happen and drop the explicit shutdown. Its destructor runs after the inner scope ends, so the splash window is still destroyed before GDI+ shuts down, as it is today. The old code never checked the startup result. I'll keep that behaviour rather than add a Started() check here: a failed start already shows up as no frames decoding, which makes the program end with 1. For the images, I'll load into a raw pointer, hand it at once to splash::ImagePtr in a small block, and read the width through get(). Closing the block means disposal still happens before the second QueryPerformanceCounter, so the timed interval covers the same work as before. I still need to check that ImagePtr's deleter tolerates null, because a failed load leaves raw null, just as the old guard allowed.

Nothing observable should change. The exit code stays 0 only when all kPaints decodes give kWidth, and the stderr message is unchanged. A run should still report a figure and exit 0 when the gradient frames write and decode correctly.